When replaying a stream rather than a capture file, the replay panel and window title still append a bracketed position after the replay title, which probably has nothing meaningful to say there. Stream replays should show just the title. Capture replays keep the position, and the live port keeps the normal caption.

Today showReplayState in the main window builds the status text itself. It takes replayTitle from the session and, whenever that is non-empty, appends " (", replayPosition and ")". It then uses that text for both the panel and the window title. The window cannot tell a capture replay from a stream replay, so both get the same treatment. I would rather move the composing into Session, which knows streamName. A single replayStatus there returns the bare title for a stream, title plus position for a capture, and empty for the live port.

The window then only shows or hides the panel and falls back to caption plus versionText when the status is empty. While touching Session, I'll pull the repeated capture-or-stream name choice into replayName, used by replayTitle and replayedFrom. A test should pin down the three cases: live gives an empty status, a stream gives the title with no brackets, and a capture gives the title followed by the bracketed position.